The automatic mode's choice between the exact file and the lossy one is judged on bare encoder output. The file actually written differs: kept chunks are merged in, and a colour profile may be dropped or may block the result entirely. The choice should weigh real written files.

Today, save_png_result builds the final file inline. It plans the colour carry, merges the chunks, and asks judge_profile for a verdict. If the profile is droppable, it merges again without the profile. If the verdict is misfit, it clears the file so the input stays as it is. All of this happens only when the file is written, so anything deciding earlier cannot see the real size, or whether the result would be thrown away. I am moving that logic, unchanged, into a function declared beside merge_kept_chunks. The function returns the final bytes, or nothing when output is empty or the profile misfits. save_png_result calls it, and the decision code can call it without writing anything.

This is better than copying the logic, because then both places could drift apart. The caller, encode_exact_or_lossy, now needs the input colour mode, so run_pipeline has to pass state.info_png.color through. A test should pin down three things. The function's result matches what save_png_result writes. An empty result on misfit sends the candidate back to the input. A droppable profile is left out of the file.